The ArticleList and Picker tests that check every column shows its longest values whole each build the same two widest-case articles inline. The fixture data is duplicated, so the two copies can drift apart. Both tests should draw on one shared definition of the widest articles a list column must hold.

Today both EveryColumnShowsItsLongestValuesWhole tests call velt::test::addArticles with an identical inline list built with designated initializers. Each list has two articles: the 13-digit codes, the 40-character descriptions, the brands "CARTOLERIA ITALIANA SPA A" and "STAEDTLER MARS LUMOGRAPH", and stock -99 and 999. If someone widens a column limit in one test and forgets the other, the tests stop checking the same worst case.

I'll add a helper next to addArticles that builds these two Article values and passes them to addArticles. I'll document it in the header as the widest values a list column holds. Inside the helper I assign the fields one by one instead of using designated initializers. That works either way, and addArticles keeps doing the inserting and committing. Both tests then call the helper, and the rest of each test stays the same. The values must match the old ones exactly so the cutTexts assertions still pass unchanged.